The widget sources have drifted from the project's formatting style. Brace spacing, line wrapping at the column limit, constructor initializer placement and include ordering vary from file to file. Bring everything back in line with the formatter's configured style so diffs stay clean and reviews focus on behaviour.

In this file two spots break the style. The ReturnFocus constructor has an empty body written as a bare pair of braces, where the formatter wants a space inside them. The loop in WidgetPrompts::parentWindow that walks from lastFocusedWindow() up through parent windows is one long for-header past the column limit. I'll add the space and break the for-header after its condition, keeping the increment expression as it is. Nothing about the logic changes: the same walk and the same isVisible check. A hand edit isn't worth it; rerunning the formatter keeps every file consistent at once.

Elsewhere the same run sorts include blocks alphabetically. It joins constructor initializers onto the signature when they fit, collapses "default: break;", and rewraps long conditions and calls. Since it is whitespace and ordering only, the test is a clean build and a formatter check reporting no differences. Reordering includes could surface a hidden include-order dependency, so the build matters.